The main window class is still named Tnetworkviewer and its tree control is still named ntreeview, with the text callback ntreeviewGetText. These names are opaque. The window should read as the main window with a tree, so tests and fuzz harnesses that drive it stay readable, and every caller has to follow the new names.

The scripted-window test fixture keeps the window as a std::unique_ptr<Tnetworkviewer>. Its Find helper walks nodes with ntreeview.GetFirstChild, GetFirst and GetNextSibling and compares each node's TNetTree data Text. The class and member are being renamed to TMainWindow and Tree, so these uses will stop compiling until they follow. In this fixture the change is purely mechanical. Nothing about traversal order or the lookup by Text changes, and Find still returns nullptr when no node matches.

I could keep a typedef or alias for the old names so callers don't have to change. That would keep the opaque names alive, though, so I'd rather update every user directly. Other test fixtures and fuzz harnesses reference ntreeview, ntreeviewGetText and Tnetworkviewer::ServerFlagsText the same way and need the same edit. I still need to grep the rest of the project for stragglers. No new test is needed: the existing tests building and passing is the check.